Text on short buttons is too small to read. Buttons under 20 px tall have their caption font shrunk to fit the height, down to 8 px, which is below the legibility floor the font roles now keep, especially at 75 % zoom. Short buttons should still use a readable size from the shared font roles.

Right now `getTextButtonFont` starts from `FontRole::label`. When `buttonHeight` is below 20, it overrides the height with `jmax (buttonHeight - 8, 8)`. That ad-hoc override skips the role table completely. The table is being raised so that no role draws below 9 px to the em at 100 %. For the wide faces that means 12.5 at the smallest, because their height spans about 1.37 em. The override can still produce 8 px, and its formula doesn't account for that height span at all. So short buttons would quietly stay under the floor.

Rather than tuning the arithmetic, I'd pick a role. Buttons under 20 px get `FontRole::microLabel`, and everything else keeps `label`. The floor then lives in one place, the table. `microLabel` also uses slightly tighter tracking (0.72 instead of 0.8), which suits a narrow button. The role-table test already pins the new sizes. A further check could confirm that height 19 maps to `microLabel` and height 20 to `label`. Short buttons whose captions now overflow at 12.5 still need a look.